If the program crashes or is killed while the model editor holds unsaved text, that text is lost. Nothing is kept to reopen, so the next start looks as if the work never happened. The wanted behaviour is that on the next start after an abnormal end, the program offers to bring back the unsaved editor text. It should only offer this when the text really differs from what was saved.

Today the main window, TAForm, keeps the compiled model, the results pages, the about and splash windows and the diagram window as state. Nothing records what sits in the editor between saves, so a crash drops everything typed since the last save. I want a separate object that keeps a running copy of the editor text. The window will hold it as a raw pointer, oporavak_, and expose it through Oporavak() so the editor and save paths can reach it. Only a forward declaration of RecoveryCopy belongs in the header. Its ownership is probably best tied to the window as a Qt child, but that still needs a look.

On start, PonudiOporavak() offers the leftover copy. It should not offer a copy that matches the saved model. That is why I want SnimljeniTekst(naziv), which returns the saved file's text as the editor would hold it. It returns empty when the file can't be read, so a missing or unreadable model still lets the offer go ahead. Tests should check three things: a copy equal to the saved text is not offered, a differing one is, and a normal exit leaves nothing to offer next time.